Opening a large profile file, such as a log with a million entries, costs far more memory than it should. Each parsed entry line stores all of its positions as full 64-bit offsets. The per-section entry list also grows by repeated doubling, so while the index is being built it passes through several times its final size. Memory use while loading and keeping big files should drop noticeably. Lookup, value reading, replacing and removing entries, and the handling of keys whose hashes collide must all behave exactly as they do now.

Right now every `Entry` holds eight `qsizetype` fields: `lineStart`, `lineNext`, `keyStart`, `keyEnd`, `valueStart`, `valueEnd`, `contentEndBefore` and `nextSameKey`. That is 64 bytes per line. `Chain` keeps its first and last indices as `qsizetype`, and `Section::keys` is a `QHash<size_t, Chain>` filled from `keyHash`, which returns the full `qHash`. `parse` pushes each entry into `section.entries` one at a time. For a million entries the vector reallocates again and again, and at each step the old and new buffers exist side by side.

Only `lineStart` and `contentEndBefore` actually need file-wide range. Every other position falls inside the entry's own line. I'll store those as `quint32` distances from `lineStart`: `lineLength` for where the next line begins, plus `keyFrom`, `keyTo`, `valueFrom` and `valueTo`. Small accessors such as `lineNext()`, `keyStart()` and `valueEnd()` add `lineStart` back, so the call sites in `keyBytes`, `find`, `value`, `isTail`, `planPut` and `planRemove` only change from field to call. `planRemove` can use `lineLength` directly for a single-entry cut. `nextSameKey` and the `Chain` indices become `qint32`. That brings the struct to 40 bytes instead of 64. I'd rather do this than move entries into a separate offsets array, because the layout and the code that touches it stay as they are.

Shrinking the hash to `quint32` makes collisions more likely. The chain already handles that: `find` compares `keyBytes(entry)` against the prefix bytes before it accepts a match. `removeLastEntry` walks the chain by index until it finds the entry before the removed one, so it does not depend on hashes being unique. I'll add a comment to `keyHash` saying so.

For the growth problem I'll reserve once, in one piece. The first time a given `parse` call creates a section, I'll look at the rest of the data and count newlines plus one, and count `=` characters. The smaller of the two is an upper bound on how many entry lines can follow, since a line only becomes an entry where it holds `=`. The newline count misses files with bare `\r` line endings, so the reservation can come out low there. That costs only ordinary growth later, not correctness. The same reservation also covers text that belongs to later sections, so a file with many sections over-reserves for the first one. I accept that in exchange for a single pass. Entries that land in a section that already existed before the call get no reservation. A static `reserveEntries` helper keeps this out of the main loop.

The narrower fields set limits I need to keep in view. A single line longer than `quint32` can hold, or a section with more entries than `qint32` allows, would no longer fit. The offsets are truncated when the `Entry` is built in `parse`, so that path still needs a look. I should also check whether anything outside this file reads `Entry` fields by their old names. The header change is the only other place I know of, but callers should be searched.

Tests should parse files with LF, CRLF and mixed line endings, and check that keys, values (quoted and unquoted, with blanks around `=`) and the positions used by edits come out unchanged. They should cover replacing and removing the first, middle and last entries, with tail removal going through `isTail`. Duplicate keys and forced hash collisions should confirm that the chains still resolve by bytes. One large generated file with a million entries would show that reservation and lookups still work across multiple sections.